The region entry window reaches straight into the main window: it asks for the current main window, its record panel's region box and its region tree, and updates them itself. That ties the regions code to the app and records code, so it cannot be built or tested on its own. The window should stop knowing about the main window. It should only report that a region was saved or deleted. The main window should keep doing what users see today: a saved region appears at once in the record panel's region box and in the region tree under its parent.

Today the region entry window includes app/MainWindow, records/RecordPanel, records/RegionTree and records/RegionBox. It uses MainWindow::current() through MainRegionBox and MainRegionTree, and it has two local helpers, AppendKeepingText and RemoveKeepingText, that change a box's list without touching its edit text. It also pulls ProgramIcon, WindowSkin and ShortCode from app and records. The dependency only goes one way in intent, since the main window opens this window. But the regions code depends on the app layer, and that is the root of the coupling.

I want to turn the direct updates into two signals. regionAdded carries the level, the name and the parent's name, which is exactly what the main window needs to pick the tree items under which to add the region. regionRemoved carries the name. The main window gets an openRegionEntryWindow member that calls the existing OpenRegionEntryWindow and connects both signals. On an add it calls appendKeepingText on its panel's region box, adds a root for level 1, and otherwise adds under matching parent items. The keep-text helpers belong on RegionBox itself, so both sides share them. That means RegionBox moves into regions, and the window's combo box members and parentBoxOf return RegionBox rather than QComboBox. The shared utilities the window needs (ProgramIcon, ShortCode, WindowSkin) move into platform. The menu item and toolbar case 2 must call the new member, or the signals are never connected.

Renames still only change the region's own record, and the tree is still left alone on delete. Signals need Q_OBJECT on the class, which I should confirm. A test should pin down three things. Saving emits regionAdded with the right level and parent name. Deleting emits regionRemoved. In the main window, a level-1 add becomes a root, a deeper add lands under each item bearing the parent's name, and the region box keeps its current text.